Two separate places put up a busy cursor while a file chooser is shown: importing a file in the tree, and the Browse button in the Open With dialog. Each has its own private helper, and they behave slightly differently. I want one shared wait-cursor facility that covers any set of windows. It should be reusable from other code and covered by a test so that its behaviour is pinned down.

Today the tree's file operations define a WaitCursor that sets the wait cursor on NavShell::shell() alone. It holds the window in a QPointer and has a restore() that unsets the cursor and then forgets the window, so the destructor does nothing more. Open With has its own WaitCursors for the shell plus the dialog. It also uses QPointer, but it has no restore, and it always unsets the cursor in its destructor. These are the same idea written twice, each tied to the windows its caller needs. I'll put one WaitCursor in common/waitcursor.h that takes a list of widgets. It keeps the restore() semantics, because importFile calls wait.restore() right after the chooser returns. Taking the list directly fits both callers, {NavShell::shell()} and {NavShell::shell(), this}, better than adding more constructors. Both files then include the new header and drop their QPointer includes.

The edge cases to carry over: a null entry in the list, for example when shell() returns null, must be skipped. A widget deleted while the cursor is up must not be touched, so each entry stays guarded by a QPointer. After restore(), the destructor must leave alone any cursor the window has set since. The test should cover all three: a nullptr in the list, a widget deleted inside the scope, and an IBeam cursor set after an early restore that survives the destructor.